When rewriting product names in bulk, a rejected name currently leaves the catalogue half-changed. After the batch fails, each name is written one by one. Some names become new and others stay old, and the user sees two boxes: the failure, then a count such as "4 ürün adından 1 tanesi yazılamadı." A bulk rename should be all or nothing. If any name is refused, every name should stay as it was, the whole set should count as failed, and the user should see a single box naming the failing statement.

Today `rewriteProductNames` sends the names many to a call. When that batch fails, it falls back to writing each name separately and counts the failures. In the test with four products, where a trigger refuses one name, this leaves three new names and one "Eski". It returns written 3 and failed 1, and it shows two boxes under "UPDATE_STOCK_NAME": the batch error, then the tally. The tally box exists only because the fallback can half-succeed. Weighed barcode numbering is moving the same way. There, a failure now ends the run, nothing stays written and nothing is handed on, so names should match.

I'll drop the name-by-name retry and let the first failure undo the whole rewrite, probably by running the writes as one unit the server can roll back. A partial retry would be the obvious path, but it is what produces the mixed state. After a failure the counts are written 0 and failed equal to the number of products, 4 in the test. Exactly one box appears, captioned with the failing statement's tag, "UPDATE_STOCK_NAME". The "N ürün adından M tanesi yazılamadı." message no longer has a use. Any caller that reads `NamesRewritten` expecting partial success still needs a look.

The test keeps its refusing trigger. It should pin down four things: the counts, that every row still reads "Eski" in stcode order, that the captions are exactly one "UPDATE_STOCK_NAME", and, renamed to say so, that a failed name leaves every name as it was. The existing all-names-written test already covers the success path, with no box shown.